The flight model can't fly a motor glider, and it ignores the simulator's wing-sweep control entirely. There is no propeller engine, so a glider with a small motor has nowhere to get its thrust. Nothing moves when the sweep request changes, so a mast that folds out, or a wing that sweeps, never affects drag, and the sweep position the cockpit shows never changes. The wanted outcome has several parts. The model should follow the sweep request at the airframe's own rate. A folded-out engine mast should cost drag, and a swept wing should cut supersonic drag. A propeller of fixed power should pull only when its mixture is up and burn fuel while it runs. Tests should pin all of this down.

Today `substep` builds drag from the zero-lift drag, the induced drag and fixed extras for gear and bay doors, all multiplied by wing area. Nothing in the model tracks sweep. The engine switch in `engines` covers turbo-ramjets, JATO, rockets, the return jet and turbojets, and none of them suits a motor glider. So I need three things. The first is a propeller kind with a fixed power figure in the airframe. The second is sweep state that moves at a rate the airframe sets. The third is drag terms that depend on that state.

I'll use one sweep variable, running from 0 to 1, and let the airframe decide what it means. Fields for the rate, a supersonic wave-drag factor and a mast drag area do that job. Modelling the mast as its own folding part would leave two mechanisms and would still use the same host control. Each sub-step moves sweep towards the request, clamped to 0 to 1, by no more than rate times dt. A rate of 0 means nothing moves, so existing airframes behave as before. The mast drag is an area, so it goes outside the term that multiplies by wing area: it uses mast_drag_area times (1 − sweep). The wave-drag factor applies only above Mach 1. The propeller takes power as kW times throttle times sigma. Its thrust is 0.75 times power divided by the larger of true airspeed and 10 m/s, which avoids dividing by zero at rest. It needs mixture above 0.1, no failure and fuel on board, and it burns 0.3 kg per kWh.

Other code has to follow. The observed state needs a sweep value, and the host bridge must read the request and publish the position on the swdi datarefs. At load, propellers should start with full mixture and sweep should reset to 0. I'll also make the gear drag an airframe field, keeping 0.02 as its default.

The tests should check three things. First, at a rate of 0.1, sweep reaches 0.5 after 5 s. Second, it stops at exactly 1 when the request is 2. Third, it comes back towards 0 at the same rate. For the glider, I'll compare stowed against folded-out with mixture 0. Both should show zero thrust, and stowed should have clearly better lift over drag. Running, the thrust at 20 m/s should be about twice the thrust at 40 m/s, and the fuel flow should be above zero.